Pushed settings from the service never arrive. Every connection logs a warning that the WebSocket channel is not built into this library, and settings only change through the settings query made on connect and the periodic one. We want the library to open the real WebSocket channel on connect, take in the settings the service pushes, and apply them as they come. Settings changes should then reach clients promptly instead of waiting for the next query, and the misleading warning should stop.

Right now `velinor_impl`'s constructor builds a local placeholder class whose `subscribe` only logs a warning with the redacted URL and whose `unsubscribe` does nothing. That is the only reason the file includes `common/urls.h`. The WebSocket client pieces probably exist in the project already: a `subscriber` behind `subscriber_iface`, a `settings_saver_impl` behind `settings_saver_iface`, and a `websocket_event_handler` that ties them together. So the work is mostly wiring. I delete the placeholder and its include. I build the saver with `loggers_->websocket_log` and `settings_`, and a `subscriber` as the channel. Both go in as unique pointers to the handler, which takes the same logger and settings. In the header, the forward declaration and the `websocket_` member type change from the placeholder to `websocket_event_handler`.

Passing the interfaces in as unique pointers keeps the handler testable, because fakes can be injected, and ownership stays clear. Building them inside the handler would lose that. I still need to confirm that the handler has the same `subscribe(url)` and `unsubscribe()` calls that the connect and disconnect paths use. I also need to confirm that pushed settings and queried settings go through one saver, so they don't race.

The consumer test against the cloud double changes as well. Its counts of `checkURL` and `checkDetect` requests were read without knowing whether earlier requests had been recorded yet. The double records on its own thread in arrival order. So after each check, the test sends a numbered payload and waits until that payload is recorded, which guarantees every earlier query is recorded too. The test should pin this down: exactly one request per kind after the first miss, and no new requests once the caches answer.